Cell tips only answer yes or no today. A tip provider cannot say why a cell's content needs one: wider or taller than the cell, running past the grid window's edges, or past the screen. Tip kinds are bare numbers (1, 2, and 0x7FFFFFFF when there is no provider). Callers need the reasons and named kinds so they can place and size tips correctly. Existing callers must keep working.

The header's CGXCellTipBase says only "1 text tip, 2 bitmap tip" on GetCellTipKind. NeedsCellTip returns a BOOL with no detail. CGXControl::GetCellTipKind returns the literal 0x7FFFFFFF when there is no m_pTip, with a comment apologising for it. The static tip works out the answer from the display text and the style and has no idea where the content actually lies. That is why it can't explain itself. I am adding named bit values for the reasons (wider, taller, outside the grid horizontally or vertically, outside the screen horizontally or vertically) and named kinds, with GX_NO_CELLTIP standing for the old 0x7FFFFFFF.

I keep the BOOL return type and let NeedsCellTip return the OR of the reason bits. Any nonzero value still means "needs a tip", so existing callers keep working, and 0 still means the content shows whole. Widening the signature would touch every override. CGXControl now returns GX_NO_CELLTIP, and CGXCellTipStatic needs a layout step that places the content by alignment in screen coordinates so the bits can be computed.

Tests should check that each bit is set independently, for example content that is wider but still inside the grid. A fully visible cell should give 0. Without a provider, GX_NO_CELLTIP should come back.